On a page view, picking an object-insert tool such as rectangle, line or text does not create an object of the right kind, because the view never learns which object class each tool stands for. Each page view should know its insert tools' object classes.

Today CHyperRunView::RegisterTools has an empty body, so SetToolClass is never called for the view and its insert tools have no object class behind them. The tool-to-class table, kToolClasses, and RegisterObjectClasses do exist, but they sit in this path-and-drawing helper unit. That forces the unit to include HyperRunView and ten object-kind headers, and forces this header to forward-declare CHyperRunView. I want RegisterTools to call RegisterObjectClasses(this). I also want the table to move into its own unit under View, next to the view and the object kinds. Keeping it where it is would tie low-level path helpers to the view layer.

This header should include the new ObjectClasses header so that callers who got the declaration through it still build. Which callers those are still needs a look. The table's quirks stay as they are. Both 60450 and the polyline tool 60472 map to CLineOb, and 60473 maps to CBorderOb even though it is not in kToolCommands. A test should confirm that drawing with the rectangle tool on a fresh page creates an object whose properties then show up.